The report today shows only one model, with the variable load on the whole member. When the variable loads are arranged unfavourably into several load combinations, each check should report the result of the combination that governs it and name that combination. Section 3.1 should list the combinations, and section 4.2 should give each tie group's force per combination. A report with only one combination must stay as it is today.

Right now the strut, node, column and conclusion writers read C.Model directly. The strut check, the bearing nodes, the column nodes, the partially loaded areas and the conclusion's concrete utilisation all come from that single model, so a worse arrangement of the variable load never shows up. The design side probably already keeps an envelope per check with a Governing name, such as StrutCheck.Governing, BearingLeftCheck, ColumnNodeChecks, Tie.Governing and AnchorageGoverning. I want the report to print each check from the model of its governing combination and not rebuild the envelope inside the report code.

This header gets the shared helpers. HasCombinations tells the writers whether there is more than one combination. GoverningNote appends the combination name to a check and returns nothing for an empty name, which keeps single-combination output unchanged. CombinationModel falls back to K1 for an empty or unknown name. There are also the writers for the combination list and the per-combination tie forces, and EnvelopeConcreteUtil for the conclusion. Tests should pin down that single-combination output is byte-identical, that an unknown name resolves to K1, and that the governing note names the combination with the highest utilisation.